When a run ends, the failure list printed to stderr names every failed photo and album. A large account can have thousands of failures, and then the real cause is buried in a wall of text. A full disk is also not reported plainly. It shows up only as many separate photo failures. The end-of-run list should keep the first failures with their causes and then say how many more there were. When the disk filled, the run should say once where that happened and how much room was left, in both plain and JSON output.

Today, each failed photo and each failed album is appended to failures_ in RunReport, and summary() prints every entry to err_ as " album / photo: reason", leaving out " / photo" when the entry has no photo. Nothing limits how long that list gets, and the summary has no notion of a disk that ran out of space. I plan to send both append sites, album_failed and the failed case in photo(), through one helper. It always counts the failure in a running total but only stores it while the list is below kFailuresListed. After printing the list, summary() then writes "  and N more failures" when the total is larger than what was stored. The per-album tally and totals() stay as they are, so the "N failed" count on stdout still reflects every failure. That matters, because the cap only shortens what is printed, not what is counted.

For the full disk, RunSummary gets an optional entry holding the folder and its free bytes. The account download has to fill it in, and that part lives in other code that probably uses statvfs. Plain mode prints a single line: "disk full: <size> left in <folder>; no photo was started after it". A negative free_bytes means the room is unknown, and then the line says "unknown room". JSON mode adds a nested disk_full object to the summary line, which means the summary has to be built as a json value before it is dumped.

The first test should run at exactly the limit and at three over it. It should count the listed lines, check that the last stored photo (p999) is there, and check that "and 3 more failures" ends stderr only in the over-limit case. It should also confirm that stdout still reports the full failed count. A second test should check the exact plain disk line, using 3 KiB, and the JSON disk_full fields.